When an export is limited to chosen messages of a folder and the archive was opened with its fast node-database reader, the export can differ from the one made through the library. The chosen messages are numbered by the library's positions. A chosen-message export should give exactly the same files as the library export.

Today ForEachFolderMessage sends every non-virtual folder through WalkNodeDatabaseFolder whenever a nodeDatabase exists, whatever listedNonMail says. A selection names messages by the library's sub-message positions, so a walk driven by the node database can pick a different message than the one the user chose. The whole-folder case (kPassOver) can keep the fast route. Any other listedNonMail value, which is what chosen messages use, should go through WalkFolderMessages instead. A related issue is in BuildWalkList, which trusts folder.messageCount. That count may have come from the node database and may not match the library's positions. I plan to add FolderPositionCount so the library's count wins when the two differ. The header comment should also say that only a whole folder takes the node-database route.

For the test, I open the mailbox with the fast path and assert that nodeDatabase is set. I then choose positions 0 and 2 in every folder that has at least 3 messages. The test expects counts.ndb to be zero and the exported files to equal the library export. It runs on both the Enron and the generated mailboxes.